The flood-lighting capacity panel judges the site only by comparing its computed illuminance with the typed minimum. It ignores the standard place's limits, and the calculation book states no verdict. It should be judged the same way the room and road panels now are. Its message and book should carry a "结论" section that says what the result was measured against.

Today FloodCapacityPanel::Calculate sets the message by subtracting m_eMin from m_result.e and choosing between two fixed strings. Nothing records what the check was made against, and BookRecord hands the book only eMin, the entries, the result, the texts, the densities and the inputs. The lumen-method, unit-capacity and road panels are moving to a shared path. There, LookUpStandardBasis gives a basis, IlluminanceMet checks the result against it, IlluminanceMessage words the message, and the books call WriteVerdict. The flood panel has to follow so that all of them agree.

The awkward part is that m_eMin is free input, not always the site's standard. So I use the catalogue basis, with StandardScope::kBuilding, only when m_eMin matches site.dLxStandard to within 1e-6. Otherwise I fall back to DesignRequirement(m_eMin), so a typed design value is never reported as though it were a standard. I store m_basis and pass it into the record. The book falls back to DesignRequirement(record.eMin) when the record has no basis, which probably covers older records. The branches for an empty result and a missing E_min stay the same. Tests should check three things: that a matching E_min picks up the standard-place basis, that a different typed value yields a design-requirement verdict, and that the book's 结论 line matches the panel message.